Today an export, once started, cannot be stopped: it runs every ticked file to the end, even when the operator sees a wrong period or folder and wants out. We need a way to stop a run partway. When a stop is asked for, the run should end promptly, at the next record or between files, without leaving a half-written file where the audit court's system looks. An earlier complete file of the same name should survive. A stop must end the whole run. It must not be counted as one more failed file while the run carries on.

RunExport walks the steps in order and skips the unticked ones. For each ticked step it runs the query into cds1 and calls WriteFile. WriteFile writes through a QSaveFile with direct-write fallback off, so the file is only put in place by commit(). The catch (...) around WriteFile in RunExport swallows any failure: the file's own log line reports it, and the run goes on. Nothing in this code ever checks whether the operator wants to stop, so the only way out today is for the run to finish or for an error outside the guarded write to propagate.

I'll put an optional stop pointer in ExportRequest that defaults to null. A null pointer means "never stop", so the command line and the existing callers keep today's behaviour. RunExport checks it before each step and throws ExportInterrupted. WriteFile gets the pointer as a parameter and checks it before each record and once more after the loop, just before commit(). That last check matters: a stop that arrives during the last record must still discard the file and not commit it. WriteFile's existing catch-all handles the failure path, so the temporary file is dropped the same way as for a write error and the earlier complete file stays. ExportInterrupted is probably already declared near FileWriteError; that still needs a look. A small StopRequested helper keeps the null check in one place.

The hard part is RunExport's catch (...). As it stands it would eat the interruption and move on to the next file. So ExportInterrupted needs its own catch ahead of it that closes cds1 and rethrows. The header says a statement cancelled during a query surfaces as a database error, and the caller treats that as the stop as well. Tests should pin down four things. A stop requested midway leaves no target file and keeps a prior one. A stop before the first step writes nothing. A stop is not counted in filesFailed. A null stop changes nothing.